The updater accepts any file whose signature verifies against the key, even one signed long before this build shipped. An update should count only if it was signed after this build's release, so every build needs its own release time fixed in at build time.

This file already turns build settings into functions: ZT_UPDATE_ENDPOINT and ZT_UPDATE_PUBKEY each fail the build with an #error if unset, and default_update_endpoint and default_update_pubkey return them. The updater is going to compare the timestamp in a signature's trusted comment against this build's release time, and that value has to come from the build the same way. So I add a ZT_RELEASE_TIME guard with its own #error next to the others, and a build_release_time accessor that returns it as std::int64_t unix seconds. The header gets the matching declaration. Failing the build when it is missing beats a default of zero, which would let any timestamp count as later.

UpdaterOptions probably gets an optional release_time override, so tests can pin a fixed value instead of the build's. The build scripts need to define ZT_RELEASE_TIME as an integer. Tests should cover signatures at, before, and after that time, plus a missing or malformed timestamp.